A move sort removes the source folders it empties, but it tells no one which emptied folders it kept, or why. A folder can also go even though an undo could not make it again as it was: it may belong to another user or group, or carry an ACL or extended attributes. A link above the folder that was dropped on the sort stops the removal, and a folder that held only folders is left behind. I want those cases handled and every kept folder reported, in the summary and in verbose output, so a user knows why it is still there.

Today `removeWhenEmptied` is a plain list of paths. A folder on it goes only when it holds nothing, has no link anywhere on its path, and a file the run moved, or a folder it removed, came out of it. When a folder stays, nothing records it. The batch test only checks `Entries(from)` and `extrasKept`. It cannot tell a folder kept for a good reason from one kept by mistake. The undo test expects three removals, and its comment says the folder that holds a folder the run did not empty stays, without any report.

Two things cause this. The first is the rule "no link on its path", which is applied from the filesystem root. A dropped path like `m/d`, where `m` links to `real`, therefore never loses anything. The engine needs each folder's dropped root, resolved once when the run starts, so that links above the root are followed and links from the root down still block. The other files add that as `FolderToRemove`. The second cause is that removal ignores what an undo cannot rebuild. rmdir and mkdir restore the mode and times, but not an owner, a group, an ACL or xattrs. The engine should keep such a folder and say why. Checking for a mount point should be part of the same gate. I could simply widen the "not empty" check, but then a user still learns nothing, so the summary needs `foldersKept` entries with a reason that `EnglishReason` can render.

In this test I add a `foldersKept` column to each row. It holds each folder path relative to `from`, with its English reason. Only folders the move touched appear in it. In the mount and append rows, `d` is absent because nothing came straight out of it. Where `d/a.mp3` did come out and something else stayed in `d`, "d: it is not empty" is expected. New rows cover five cases: a link above the dropped folder, where nested folders that held only folders all go; a dropped link to a folder, which stays with its target; another owner or group; an ACL and an xattr; and a mount point. The last new row is an append-only parent, where rmdir fails with "Operation not permitted".

Group has an edge case worth pinning. If `d` is setgid to a group, the folders made under it get that group, and a mkdir during undo would give it again. So `d/s` should go, and `d/g`, which has a different group, should stay. Setting the mode to 02755 before the child folders are made matters for this.

Many of these rows need privileges or tools: chown to ids 12345 and 12346, `setfacl`, user xattrs on the temp filesystem, a mount namespace, or `FS_APPEND_FL`. A row that cannot be set up should print a skip line with the reason and continue, not fail. The row's folder spec "d/e/ owner" is split into a name and an attribute. When `GiveFolder` fails, building that row stops. The tmpfs must be unmounted and the append flag cleared before the temp folder is removed, or the cleanup breaks, so a small scoped object runs those steps in reverse. `EnterPrivateMountNamespace` currently lives in the transfer test support header. I move it to its own support header so this test can share it. It caches its result, so the namespace is entered once per process.

Beyond the engine, the CLI summary should count the kept folders, and verbose mode should print one line per kept folder. The undo test needs `FolderToRemove` pairs, and its songs need a folder holding only a folder, so that five removals are expected. It should also check that the times of the folders come back.